Waiting for a child process to exit can hang forever when the child writes a lot of output. Nothing reads its output while we wait, so once the pipe fills, the child blocks on its write and never exits. Terminating a child during its grace period has the same gap. Waiting and terminating should keep draining the output so a chatty child can finish. Separately, when a test fails there is no way to see what the child printed. I want everything it wrote, including lines already read, to stay available even after the child is gone.

Today `wait()` calls `reap(true)`, which is a blocking `waitpid`, and nothing touches `output_` meanwhile. `terminate` sends SIGTERM, then polls `reap(false)` with 5 ms sleeps until the grace deadline. After that it sends SIGKILL and blocks in `reap(true)`. The only code that reads the pipe is the loop inside `readLine`. So a child that produces more output than the pipe holds, without us calling `readLine`, stalls in `write` and never exits. `wait()` then never returns. During the grace period a stalled child may not get to its SIGTERM handling either, so it is probably killed when it need not be.

The fix is to read while waiting. `readLine` already has the poll-then-read logic with EINTR handling and end-of-output detection. I will pull that out into a `readChunk(timeout)` that reports whether it read data, got nothing in time, or hit the end. `readLine` then loops on its buffer and calls `readChunk` with the remaining time, giving up on anything but a successful read.

A helper thread or a non-blocking descriptor would also drain the pipe, but both add state for little gain. Reusing the existing poll path keeps everything on one thread and one code path. A plain "read until EOF, then blocking waitpid" is tempting but wrong: a grandchild that inherited the pipe keeps it open after our child exits, and we would wait on it.

The new `reapReading(timeout)` therefore drives everything off `reapIfExited()`, which is the old reap reduced to `WNOHANG`. Between checks it reads for at most 10 ms, or less when the deadline is nearer. Once the output has ended, `readChunk` returns immediately, so I sleep 5 ms to avoid spinning. After the exit, I drain with a zero timeout only as long as data is immediately there, and I do not wait for EOF.

Since the remaining time can round to zero or below, `readChunk` clamps the poll timeout with `std::max` at 0. `wait()` loops `reapReading` in hour-long slices. `terminate` uses it for the grace period and again after SIGKILL. Everything read while waiting also lands in `buffered_`, so a later `readLine` still returns those lines rather than losing them.

For the transcript, every chunk `readChunk` reads is also appended to a shared string, and the header exposes it as a `shared_ptr<const std::string>` so it outlives the object. Because all reads go through `readChunk`, lines consumed by `readLine` are included too. The header comment on `wait` should mention the draining. `reap` callers elsewhere in the file need checking, though `wait` and `terminate` are probably the only ones.

Tests should pin several things down:
- A child writing far more than a pipe buffer and then exiting: `wait()` returns its status instead of hanging.
- The same behaviour through `terminate` with a child that handles SIGTERM.
- Lines already read via `readLine` and unread output both appear in the transcript, and the transcript is still readable after the process object is destroyed.
- Output produced before exit is still returned by `readLine` after `wait()`.
- A child that leaves a background descendant holding the pipe does not make `wait()` block on that descendant.